The particle emitter switches its script on and off by compiling and running a small Lua source string ("gActive = false;" / "gActive = true;") every time it loads, plays, stops or ends. Doing that on every toggle is wasteful and fragile. We want to keep the same on/off behaviour, with the emitter setting the script's gActive flag directly and no longer executing script text.

Today Particles::RunScript hands a text chunk to system_->RunScriptText. Load, Stop and the end-time branch of CheckEnd send "gActive = false;", and Play sends "gActive = true;". All we need is to set one global, so a compile-and-run step is too heavy. It also lets any caller pass arbitrary Lua in a place that only ever means "emit or don't". Nearby code is already moving away from running script strings. ScriptCommand now goes through DeferFunction, KivAnimSprite no longer builds a prelude string, and BaseGameState reads its dialog flag from the window style instead of a script global. I'm following the same direction.

I'll replace RunScript with SetScriptActive(bool) and declare it in the header with a note that it sets gActive. It fetches the script through system_->GetScript() and does nothing when there is none, which covers an emitter that has nothing loaded. The actual write goes into a helper, SetParticleScriptActive, which lives with the display script functions, so this file includes that header. Whether the helper stores a boolean or a number for gActive needs a look against how the particle scripts test it. A test should load an effect and check that gActive is false. It should then play and check true, then stop and check false, and let endTime_ pass in CheckEnd and check false again. It should also confirm that an emitter without a script doesn't crash.